Document kinds and payment methods are passed around as bare strings ("TK", "VD", "FA", "NC", "RC") and magic integers (1…9). A typo or an unknown code slips through silently and sends a printout down the wrong branch. Printing and document code should use named, checked kinds instead, and everything the printouts say should stay the same.

Today PaymentText takes the raw documentos.pagamento integer and switches on 1 to 6 and 8, returning an empty string for 9 and anything else. DocumentText::doc is a QString that callers compare against literals like QLatin1String("NC") in titleLabel, the footer and the seller line. CopiesOf and PrintsOnA4 do the same, and lockDocument passes the bare string into its query. Nothing stops "Nc" or a payment code of 7 from quietly falling through to the default. I want the header to take the DocKind and PaymentKind types from app/dockind.h. PaymentText then maps each kind to its text through a small table, and DocumentText::doc becomes a DocKind that defaults to Ticket, which keeps today's fallback in titleLabel. The SQL boundary converts with fromSql, and code() goes back out for queries and error messages.

The edge cases to keep are that split payment, the credit-note-issued kind and any shop-specific kind all produce no payment line. An invoice paid by split payment still keeps its parts off the document itself. The header comment needs rewording because it no longer talks about numbers. Every caller that assigns t.doc or passes CurrentDocType has to switch over, including WriteReceiptRC and WriteTillReceipt. Tests should pin each kind's text in PaymentText, the empty results, each titleLabel, CopiesOf and PrintsOnA4 for every kind, and that the "Não serve como factura" line appears only on tickets.